The build puts the manual, the password store, the alert sound and the icon into the program folder, but nothing lets a Linux desktop start the program from its menu. Users have to find the folder and launch the binary by hand. The installation should also write a desktop entry for the folder it installs into. That entry must start the program, open in that folder and show the program's icon, whatever the folder is called: spaces, quotes, backslashes, percent signs, dollar signs, backquotes, shell characters, line breaks, tabs and non-ASCII letters. It should pass desktop-file-validate.

Today the installed-files tests cover the manual, the password store, the alert sound and the icon (a 256×256 image with alpha). Nothing produces a desktop entry. The folder is only known at install time, so the entry cannot be a fixed file in the sources. Its Exec, Path and Icon keys have to carry the real absolute path.

The hard part is escaping. Exec is read in three layers. First come the string-value escapes (\s, \n, \t, \r, \\). Then come field codes, where only %% is a literal percent. Last comes quoting: reserved characters such as space, quotes, backslash, $, `, ;, |, &, <, >, ~, *, ?, # and parentheses may only appear inside double quotes. Inside those quotes, ", `, $ and \ must each be preceded by a backslash. Path and Icon are plain string values, so they need only the first layer. A naive template with the path pasted in breaks on a folder like "Studio Rossi" or one containing "100% %f". A folder with a newline in its name would even start a bogus new key.

A build-time substitution into a template file would be the obvious route, but it cannot apply three ordered layers of escaping reliably. I'll put the generation in one shared function, app::desktopEntry(folder), declared in desktopentry.h. The assets tool gets a --desktop-entry mode that takes the folder and an output file, and the install step calls that mode. The test runs the tool exactly as the installation does, then checks that the file matches the function's output byte for byte. That pins the tool to the library code. The tool code, the header wiring and the install command still need doing elsewhere.

For checking, I won't reuse the generator's own quoting logic, because a mistake there would simply be mirrored in the test. Instead the test has its own reader, written straight from the specification. unescapeString undoes the string escapes and fails on an unknown escape or a trailing lone backslash. execArguments then handles field codes: it rejects any % other than %%. It then splits on spaces, honouring double quotes, and rejects unescaped reserved characters and unterminated quotes. entryValue returns "<missing>" when a key is absent, so a dropped key fails visibly instead of comparing as empty.

The data rows cover the edge cases I worry about. Double spaces inside the name. A trailing backslash and doubled backslashes. Percent strings that look like field codes. $HOME and ${PATH}. Backquoted commands. A mix of ; & | ( ) < > * ? # ~ and an apostrophe. A leading and trailing blank combined with double quotes, backslashes, dollar signs, percent signs and backquotes. Tab, newline and carriage return. Accented letters and the euro sign. I also check that the file reads back as UTF-8 unchanged.

The test pins down several things. The tool exits with 0. Exec parses cleanly to exactly one argument, folder + "/pratelia". Path unescapes to the folder. Icon unescapes to folder + "/pratelia.png". The entry has exactly 12 newline characters, so a line break in the folder name can never create an extra line. When desktop-file-validate is on the PATH, it must accept the file, and its output is reported on failure. The test skips that step quietly when the validator is missing, so machines without it still run everything else.